When a data log is playing, the 3D table surface gives no sign of which cells the log's rows actually fell into. Users tuning a map want to see, on the surface, where the logged data lands and how often. That view should stay correct across edits and table switches, and should clear when the log closes.

TFormMain::ConnectDataLogs already wires the data log manager to the map editor's grid manager, to map changes and to the status bar. The surface dock, though, never learns that a log is open. The manager is getting a LogChanged signal. OpenLog will emit it with the player's log, and CloseLog will emit it with nullptr. So the form only needs to connect that signal straight to surfaceDock_'s SetLog. The dock then computes the per-cell hits and the dots itself, and the form doesn't have to push hit data on each table switch or playback step. A direct slot connection is enough because the signal already carries everything SetLog needs, and the null case means "drop the log".

The dock test pins down the behaviour. Rows missing an axis value count nowhere. Hit counts group by cell, and a cell with more hits gets a larger dot. The dots follow the surface height after an edit. Switching tables recomputes the hits for that table's axes. SetLog(nullptr) empties both the hits and the dots. I should still check that the log pointer emitted by OpenLog stays valid until CloseLog emits nullptr.